A Qt message box closed with Esc or its close box reports No or Cancel depending on the buttons, while a Windows box reports Cancel. The answer should always be mrCancel in that case, so callers behave the same on every platform. Box parameters should also travel as one value.

Right now the Qt MessageBox header takes text, caption, buttons, icon and default button as separate arguments. ShowRealBox uses a plain QMessageBox. Qt presses No or Cancel for Esc and the close box, and that button maps back to mrNo or mrCancel. So a Yes/No box dismissed with Esc looks like a real "No". The fallback also returns mrNo for YesNo. I will subclass QMessageBox and override keyPressEvent for Key_Escape and closeEvent, so the box records that it was dismissed. The box then reports mrCancel before it maps any button, and the fallback becomes mrCancel too. Changing the caller to treat mrNo as ambiguous would leak Qt's quirk into shared code.

I am also replacing the parameter list with a const TBox& in the header comment and signature. That is MessageBox(QWidget*, const TBox&), which mirrors the Windows ModalBox. TForm1::ShowMessageBox and the web build's ShowMessageBox have to follow. A test should check that Esc on a YesNo box yields mrCancel, not mrNo. It should also check that a pressed No still yields mrNo.